The fast split for minimums squeezed below their bounds gives up as soon as the layout holds any Fill. A row of Min segments that share too little room, with a fill beside them that should end up with nothing, is therefore handed to the general solver. The answer is the same, but it costs pivots and cell updates that the fast path avoids. I want such layouts split directly, with the fill left empty and the Mins sharing the room as they would alone. The result must match the solver exactly, and it must stay correct whenever a fill could claim room.

Today `solve_squeezed_minimums` returns nullopt on the first Fill it meets. It takes the first Min as the centre. When some Mins sit at their bounds, it weighs the proportion pull as `kGrow * (caps.size() - 1)`, which counts every other Min as a unit of scale. It then checks that the held Mins' pull, spread over the free ones, plus a margin, stays below that weight. Fills are simply out of scope.

Admitting a fill depends on whether it would ever take a cell. A unit given to a fill gains its growth, `kFillGrow`, and closes its proportion to the centre, `kGrow * (scales - s)`. Taking that unit from a Min costs `kMinGe`. So I require `kFillGrow + kGrow * (scales - s) + kNeighboursMargin <= kMinGe` for each fill, and then the fill stays at zero. The fill must also not be the centre. Taking the centre and the summed scales from `Proportions(layout)` covers that, and it also rules out a fill with a scale above 1 or a fill placed before the first Min. A negative gap is refused too: under overlap a fill below its proportion could be raised at an end for less than `split_raising_ends` prices it, so the pricing would no longer hold. I use the existing constants for this test; I do not invent new thresholds.

An empty fill pulls the centre down just as a Min held at its bound does. Its pull is `kGrow * (scales - s) * s`, summed over the fills. The weight becomes `kGrow * (scales - 1)` rather than a count of Mins, because fills now add to the total scale. The free-Min check therefore compares the held pull plus the fills' pull, divided by the free count and plus the margin, against that weight. The branch runs when either kind of pull is present. Only held Mins make an `exact` request bail out, since the fills-only case still leaves the pairwise split as the single best one. The held-centre rejection stays in place, now against the new centre. The doc comment needs a paragraph setting out these conditions.

The test should build a long row that the old code would have refused. It uses Flex::End, spacing 2, Min(50) alternating with Max(3), and a Fill(1) at the end in a width of 1000. It should assert zero pivots and cell updates, segments identical to `solve_split_by_solver`, and a last segment of zero width at x = 1000. The comment on the existing squeezed-minimums test also needs rewording to match the new rule.